The main window's element search dialog still cannot be opened by key through the window registry, unlike the other settings dialogs its commands open (grid, increment, circle, minute). The main window's commands need to reach it the same way, over the owner they pass, so the dialog opens as it always has, and tests can register or replace it like the other dialogs.

Today the graphic registry function registers the point dialog, the grid, increment, circle and minute dialogs, each with a maker that takes the owner and returns the dialog behind its abstract interface. The search dialog is absent, so a command that asks the registry for it has no maker to call. The Ver commands are moving from frmVondMain onto a session and frame pair, and they open dialogs with Ventanas::Crea and m.Propietario(), beeping when nothing is registered. The search command probably needs the same path. So I need a key typed on DialogoBuscar with a QWidget* maker argument, a forward declaration next to the other keys, a maker declared in the registry header and defined here, and a registration line beside the minute dialog.

The sibling makers all go through the Nuevo helper. For the search dialog I build frmVondBuscar directly over the given owner with make_unique, because the goal is that it sits over its owner just as the main window always opened it. What Nuevo does beyond that still needs a look before I decide whether it would suit here. The test environment for the main window should register the search key with the real maker, as it does for the minute dialog. A test should check that creating the dialog by key with an owner returns a dialog and that the command opens it.